The test generator for templinfo files produces different content for the same seed depending on whether it writes CRLF or LF line endings. With CRLF, the extra carriage-return characters fill the size target sooner, so fewer template blocks are written. The same seed should yield identical blocks with either line ending, so CRLF and LF parses of the same content can be compared directly.

Right now `appendFile` keeps appending template blocks until `out.size() - start` reaches `targetBytes`. `line` appends either "\r\n" or "\n" depending on `crlf_`, so a CRLF file grows by one extra byte per line. Because the loop condition counts those bytes, a CRLF run can stop a block earlier than an LF run with the same seed. That truncates the file, and it also leaves the random `state_` in a different position. Any later `appendFile` call on the same generator then diverges entirely. For a test that wants to check that line endings don't change parse results, that is exactly the wrong behaviour.

I can't just make `targetBytes` smaller for CRLF, because the number of lines isn't known ahead of time. The clean fix is to count the carriage returns as `line` writes them, in a `returns_` member. `appendFile` snapshots that count at the start and subtracts the delta in the loop condition, so only LF-equivalent bytes count toward the target. Keeping the counter cumulative and diffing it means repeated `appendFile` calls on one generator still work. I write '\r' and '\n' separately inside `line` to bump the counter. This probably only holds if every newline goes through `line`; any raw "\n" appended elsewhere in the generator needs a check. I'll update the doc comment. A test should generate with the same seed in both modes, strip the '\r' characters from the CRLF output, and assert it equals the LF output and that the block counts match.